The render report names the output exactly as it was typed. A relative `-o` path such as `out.wav` or `./out.wav` therefore appears relative, and it does not say which directory the file went to. The report should give the output's full path, with the bytes of the name kept as given. Standard output should still be reported as "standard output".

Today `runRender` fills `out.outputPath` with the literal `outputPath` string. The only exception is "-", which becomes "standard output". So a relative name reaches the report unchanged, and a reader cannot tell where the file landed. I want a small helper in the anonymous namespace that returns paths starting with '/' untouched. For anything else it prepends the current directory. I call `getcwd` into a buffer that starts at 4096 and doubles while errno is ERANGE. On any other failure I fall back to the path as given rather than fail a render that already succeeded.

I avoid `realpath` or a filesystem canonicalisation call. Those resolve symlinks and ".." and rewrite the name, but the report should keep the user's bytes. I only strip one leading "./" and avoid a doubled slash when the directory is "/". Other "./" or ".." segments stay as typed. The change needs `<cerrno>`, `<unistd.h>` and `<vector>`. A test should check that a relative `-o` is reported under the working directory, and that "-o -" still reports "-> standard output".